The configuration database class does loading, bookkeeping and saving all in one place. What a load found is locked inside it: which groups were not read whole, which texts had to be shortened, and which rows the program keeps but does not edit. So that knowledge cannot be inspected, copied or handed to a store that was filled another way, and a save cannot be prepared without also being run. I want that record available to callers and transferable, and saves split into building and running, while keeping the same refusals and messages.

Right now the class holds the knowledge of a load as loose private members. There are per-group gap strings in an array, a list of cut texts each carrying a predicate over the store, and three vectors of kept rows for conf_system, conf_dev and conf_line. The header also declares the per-list loaders and a templated LoadText helper. To support those, it pulls in CRecordList, std::function, std::optional and std::array. Saves start with BeginSave, which refuses when LoadGap for the group is non-empty and then reconnects. The header also exposes LoadGap and CutTextStillHeld as separate queries.

The problem is that this knowledge only exists as a side effect of this particular object's LoadCfg. It decides what later saves refuse and what they write back. But nothing can read it as a whole, copy it, or put a different one in place. Building the statements is also mixed into executing them, so a save cannot be checked before it runs.

My plan is to move all of this into a single report type held behind a unique_ptr. I forward-declare it in the header, and loading goes to a loader in the source file. Holding it by pointer keeps the header free of the record-list and CCfgData details. Because the report is incomplete in the header, the constructor and destructor have to be defined out of line, where the report's header is included. The pointer also makes the class non-copyable in practice, so I delete copying explicitly. That way GetCfgDb's single instance cannot be duplicated by accident.

The public surface changes in four ways. LoadReport gives read access to the report. AdoptLoadReport replaces it wholesale, for when the store now holds what another load read. SaveGroup takes the group directly, and the three existing Save functions become thin wrappers over it. Run executes a prepared list of SqlStatement, stopping at the first refusal, which is why the header now includes db/IOtlConnection.h. SaveGroup keeps the current order. It clears the refusal and the reconnected flag, refuses with the same gap message before touching the connection, and only then reconnects. After that it reads the column rules for the group's tables, has the builder produce statements or a refusal, and runs them. I drop CutTextStillHeld and LoadGap from the class because the report now carries both. Every caller of those two needs a look so it reads them from the report instead. Whether the cut-text check now lives inside the builder's refusal is something I still have to confirm.

For edge cases, LoadCfg must clear any earlier refusal and overwrite the whole report. A reload must not leave gaps or kept rows from a previous load behind. AdoptLoadReport copies by value, so the caller's report stays independent. Run clears m_refusal before executing, so GetDbError falls back to the connection's text when a batch fails. A default-constructed report has no gaps, so saving before any load behaves as it did when the gap array was empty.

Several other places have to follow: the source file, any code that used the removed queries, and the tests. The load test now includes the report header, probably to check it after LoadCfg. Tests should pin down several things. A group with a gap is refused before any statement runs, with the message unchanged. Kept rows round-trip through a save. Adopting a report changes what a later save refuses. LoadCfg after a failed save leaves GetDbError reporting the database's text rather than the stale refusal.